The file-structure editor does not exist yet, so the File menu's structure commands are all greyed out and structures cannot be opened, changed or saved. Structures should now be editable through the File menu. Only File > Report stays unavailable until structure reports exist.

Today the main-dialog test pins the whole first menu row as disabled. Its comment says structures and screens are waiting for their editors. The structure row in the editor table is only a thin default: LoadStructure calls LoadDictionary and NewStructure clears the dictionary. Once the real structure editor's actions replace those defaults, the enabled state of the File items follows from which hooks that editor supplies. So in this test I expect 32772, 57600, 57601, 57603 and 32789 to be enabled. 32774 stays off because the Qt test names it as "no structure report yet".

I won't relax the test to a blanket "row 0 enabled". Report still has no action, and the table should catch it if something turns it on by accident. The screen row (row 1) stays all disabled, since screens still have only their defaults. The comment needs to say that the screens and File > Report are the remaining exceptions. The Qt test makes the same check: 57601 (Open) is enabled and 32774 is not.